Setting a custom field through the tracker commands goes wrong for several common field kinds. When the first attempt is refused, the tool asks the project what kind the field is and retries with an issue-level type. For enum, user, version, build, owned and group fields, the real tracker's project names lack the "Single" that the issue-level names carry. The tool therefore retries with a type the tracker does not know. For enum fields it sends a second, pointless request and hides the real refusal, such as an unknown value. Retries should use the tracker's actual issue-level names. An enum field's refusal should be reported as it is, after one request.

Today issue_type_from_project_type removes the "ProjectCustomField" ending from the declared type and appends "IssueCustomField". "EnumProjectCustomField" therefore becomes "EnumIssueCustomField", a type the tracker does not have. The existing tests hide this because they declare project types like "SingleVersionProjectCustomField" and "MultiEnumProjectCustomField". The real tracker does not use those names at project level. In the fake tracker, custom_field_entry always tags fields with a bare "ProjectCustomField", which also says nothing about real kinds. The cause is a wrong assumption about naming: for six kinds (Enum, User, Version, Build, Owned, Group) the issue-level name adds "Single", and every other kind, such as State, Period, Text and Simple, keeps its name.

I'll keep the suffix rewrite and add a small table of the six kinds that map to their "Single" forms, applied after the suffix is stripped. I considered a general rule of prefixing "Single" unless the kind already starts with "Single" or "Multi". That would turn State, Period and Text into names that don't exist, so an explicit list is safer. The guard can become a plain ends_with on a string_view, which already covers strings shorter than the suffix. Non-string types and types without the suffix still give none.

An important consequence: the default type sent first is "SingleEnumIssueCustomField". An enum field now maps to exactly that, so the retry logic should find nothing better to try and let the first refusal stand. I need to check that post_with_type_retry skips the retry when the discovered type equals the one already sent. The existing case list in the IssueChange test suggests it does. The header comment on discover_issue_field_type should describe the mapping. The fake tracker's custom_field_entry should take the project-level type, so fixtures declare realistic kinds such as "EnumProjectCustomField".

For tests, I'll pin every kind in a table: the six "Single" ones and the four that keep their name, each checked through discover_issue_field_type. I'll also cover an enum field whose POST is refused with "Unknown value Urgent". The ApiError message should carry that text, and exactly one POST should be made. The existing retry test for "Fix version " should declare a realistic "VersionProjectCustomField" and still expect "SingleVersionIssueCustomField". The IssueChange retry cases should switch to realistic declarations: Version, Text, and Enum with no retry.